In plug-in mode, where the first argument is a host window id and the second a package or project, the runtime ignores the window id. It runs the project as if it were standalone and prints its output even when no such window exists. It should embed its main window into the given host window and stay alive while that window holds. If the window does not exist, it should fail at once with a clear one-line message and a distinct exit status, without running the project.

Right now startProjectFile always passes 0 as the parent window to startMainProcess, so plug-in mode acts like a normal run. The test asserts that "zembrio 4711 game.zkq" and the plain project.zbt both exit with 0 and print "packed". I want to keep the window id from the command line in the startup state as hostWindow and pass it through as the main process's parent. The plug-in window announces itself to the host once its visibility is set, whether or not it is shown. The run request gets a holdOpen predicate so the run lasts while the host holds it, not until the processes end. Once the hold ends, every process is stopped.

I check the host window up front, before anything runs, because a missing window should be a quick, plain failure rather than a window that is never seen. The test now runs both the package and the plain project against window 4711, which does not exist. It checks for status 3, exactly one line on stderr containing "zembrio: the host window", and empty stdout. That output proves the project never ran. Checking that embedding works needs a display and belongs in the host test.